The check that decides whether a piece of text is a real IPv4 or IPv6 address lives only inside the get-IP reply parsing, in a file-local helper. Other parts of the program need the same judgement about address text. The check should be available to them in a shared place, and the get-IP evaluation should behave exactly as it does today.

Right now `isIpAddressText` sits in the anonymous namespace next to `containsEither`. It rejects empty text, text of length `INET6_ADDRSTRLEN` or more, and text containing a NUL. Anything else it passes to `inet_pton`, first as AF_INET and then as AF_INET6, and accepts the text if either call returns 1. `evaluateGetIp` uses it on the text between the PublicIP tags. Because the helper is file-local, nothing else can reuse it, and a second copy elsewhere could drift. I'm moving it into the core address module, probably core/LocalAddress.h, which seems the natural home for address logic. This file then includes that header instead of the socket headers. I'm keeping the comment about the plain-HTTP reply, but it now sits at the call in `evaluateGetIp`, since that is where the distrust matters.

The moved function must keep its exact behaviour: the length bound, the embedded-NUL rejection, and accepting either family. The declaration and definition in the core module still need to be written, with the networking headers included there. Tests should cover the shared function directly: valid v4 and v6, empty text, an embedded NUL, overlong text, and hostnames or trailing junk. They should also confirm that `evaluateGetIp` still returns NotValid for non-address tag contents and Refused when neither marker is present.